When the control plane forgets a relay, for example after a restart, peer sync's session activations and idle-session closes are refused as "relay not registered". They fail and are only logged. They should register the relay again and retry once, so sessions keep working without restarting the node.

Today `runNode` gives `run.onOutbox` a lambda that takes only the outbox. It builds a `PeerSyncTask` with the control URL, stats, idle timeout and outbox, then starts peer sync. The relay service already knows how to register again when told it isn't registered, but peer sync can't reach that. So `activateSession` in `installAllocated` and `closeSessionAsRelay` in `closeIdlePeers` simply fail on that refusal. I'll widen `onOutbox` to also carry a re-register callback from `Run`'s hooks, and store it in `task.reRegister`. `booksOf` copies it into `Books`, and both calls go through a helper that retries once. I'm not adding a separate registration loop inside peer sync, because that would duplicate the relay's own logic.

Edge cases: an empty callback means no retry. A failed re-register returns the original error. Only the not-registered refusal triggers a retry, and only once. Tests should pin down the one retry, the absence of a retry for other errors, and the behaviour when the callback is empty.